We want to unpack a package while it is still downloading. Each solid block would be decoded into a staging folder as soon as its bytes arrive. The code that plans this needs the same checks that extraction already makes. It has to add up the unpacked size of every item and refuse paths that leave the output folder, links and encrypted items. It also has to make sure no two items clash. Today those checks are private to the extraction file, so the new code cannot reuse them. Duplicating them would let the two sets of rules drift apart.

In the extraction file, PathsAreDistinct and SurveyArchive sit in an anonymous namespace. PathsAreDistinct walks each item's path one part at a time. It records every prefix in a map together with a flag saying whether that prefix is a folder. It fails when a path repeats and either occurrence is a file. SurveyArchive opens the reader and reports an error if the archive cannot be opened. It then loops over reader.Next, reading headers only. It adds each item's size to total and keeps the items. It refuses an item whose path SplitItemPath rejects, or whose path comes out empty when the item is not a directory. It also refuses a link or an encrypted item, printing "ERROR: " and the reason together with the path.

The new staged unpack code works from a different starting point. It fetches the headers of a package ahead of time with range requests and builds an ArchiveReader over those bytes. It never opens a file path the way SurveyArchive does. It still needs the same survey and the same check that paths do not clash. That matters because its blocks are written apart, at different times. Anonymous-namespace functions cannot be reached from another file, so I have to expose the logic.

One option is to make SurveyArchive public as it stands. Its entry point, though, is an archive path plus the opening step, and the staged code has neither. A better split is at the reader. I move the loop over items into a new public function, SurveyOpenArchive, which takes an ArchiveReader that is already open. SurveyArchive keeps its opening and its "can not open the file as archive" error, then hands off to the new function. Its behaviour for ExtractArchive stays the same. PathsAreDistinct moves out of the anonymous namespace with its body and comment unchanged. Both functions move below the namespace's closing brace, just before ExtractArchive. ExtractItems and SurveyArchive still call them by their plain names inside namespace enqx, so those call sites need no change. I also considered copying the checks into the new file. I reject that, because two copies of these rules would drift the first time one side changes.

The header has to declare both functions. It also needs cstdint, vector and archive_reader.h, for uint64_t, std::vector and ArchiveReader/ArchiveItem. I give the declarations doc comments covering what they return and what they refuse. Making the functions public adds names to enqx. I should check that nothing else in the namespace already defines SurveyOpenArchive or PathsAreDistinct, or the link will fail.

The edge cases stay as they are, because the logic is moved and not rewritten. A directory item with an empty path is allowed. A file item with an empty path is refused. A reader failure part-way through the loop reports the reader's error text and returns kExtractFailed. total is reset to zero before the loop, so a caller that reuses the variable gets a fresh sum. Items are appended to whatever vector the caller passes in. The staged code should pass an empty one, which probably needs a look on that side.

Tests should pin the public behaviour directly through an in-memory reader. A clean archive should give kExtractOk, the right total and the items in order. Each refusal kind (a path leaving the folder, a link, an encrypted item, an empty file path) should give kExtractFailed. PathsAreDistinct should return false for a duplicate file path, and for a file whose path is also a folder implied by another item. It should return true for a directory listed alongside files inside it. The existing extraction tests should keep passing, to confirm nothing changed for ExtractArchive.